A snapshot build reads each target's saved login options through the API: its CHAP level, which reloads the target's saved line from savetgt.txt, and then its authentication method. With many targets this may grow quadratic in the saved lines. The benchmark program today measures start-up, open tree size and adapter refresh, but not this read path, so there is no figure to show the cost or to confirm a fix. I want the benchmark to report, per fixture, the time and host-file reads of such a read over every target.

The benchmark file today has BM_StartUp, BM_StartUpScaling and BM_Refresh. BM_Refresh gets its targets from first_adapter_targets, which takes the library lock, finds the first "Korvex" instance under root and walks its groups with a stack. It collects the tag of every instance node named "Target". Nothing walks every target of every adapter, and nothing times reads of saved options. Those reads go through the host files. Each CHAPParam read reloads the target's line from savetgt.txt, and a search of the whole file per target makes a full snapshot quadratic. The host-file code is probably being given a per-file index of first target lines. That work needs a number to show before and after.

I'll split the walk out of first_adapter_targets into targets_below(from). It returns nodes, and the caller holds the lock. first_adapter_targets keeps its behaviour on top of it. It still returns an empty vector when there is no adapter. A second helper, target_authentications, walks from get_node(0) so it covers every adapter. For each target it resolves TargetLoginOptions, then Authentication, then the CHAPParam and AuthenticationMethod properties with internal_get_node. It keeps the group tag and both property tags. A target missing any of these is skipped, not counted as a failure. Resolving the tags up front under the lock keeps the timed loop to pure API calls, ZOTA_get_property_val, as the agent makes them.

The first round matters separately. Right after the open, the files the open wrote are new. A cache keyed on file times likely cannot trust them yet, so the first snapshot may reread. I'll run one round at once, before the timed loop. I'll record its wall time with steady_clock and its reads from bench::file_io(), after bench::reset_file_io(). Then I'll sleep a bit over two seconds, so the times are old enough to trust. The exact threshold belongs to the file layer and I should check it there. After that the benchmark loop runs rounds. The file-io accumulation goes between PauseTiming and ResumeTiming so bookkeeping stays out of the time.

For output I'll set counters. first_round_ms and first_round_file_reads show the cost right after the open. file_reads_per_round and file_bytes_per_round show the later rounds. us_per_target averages the loop's own microseconds over targets times rounds. failed counts nonzero returns, so a broken read path shows up instead of looking fast. The label gives the target count. Every division guards against zero rounds or zero targets. Startup failures of the emulator or ZOTA_init use SkipWithError, as BM_StartUp does. The end calls ZOTA_exit and clears the schema backend.

Registration goes beside the others in main, once per fixture. It uses milliseconds and a fixed five iterations, since each iteration is a full round over all targets and the setup sleep is costly. The header comment gains a line describing the new figure. I need chrono included.

This is a figure, not a test. Correctness of the reads is pinned in the host-file tests. Those tests read a target's options and type from its first target line as the file stands: among many targets, by name without regard to case, never from a session line, and after a change by another writer or by this process. Here, the thing to watch is that failed stays zero. Later rounds' file reads should stay flat rather than grow with the target count.